The C++ sources don't follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Ternaries and short functions are broken in different ways from file to file. This preview widget is one of the files that doesn't match. The wanted result is that it reads like the rest of the project under the shared formatting style, with no change in behaviour, so that later diffs show only real edits.

In setPreview, the lookup of the previously selected node is a single ternary. It is currently broken after the condition, with the "?" and ":" arms aligned under the condition. In paintEvent, the clip rectangle for each item is another ternary, with its ":" arm aligned far to the right under the "?". The drawText call that prints the elided caption aligns its last argument under the opening parenthesis. None of this is wrong. It just doesn't match the layout the project is moving to, where continuations are indented by a fixed step, not aligned to a column.

I'm doing this by reformatting only, not by restructuring. It would be tempting to pull the clip computation into a helper or name the parent rect, but that would mix a logic change into a whitespace change. The point is for this to be trivially reviewable. So the selected-node ternary goes onto one continuation line, which fits the line width. The clip ternary breaks before "?" and ":" with one indent step. The drawText argument gets a fixed continuation indent. The other sources get the same treatment in the same pass: test tables, the find bar, picture tests.

The expressions must stay token-for-token identical. The bounds check on FSelected still uses ">= 0" and "<" against FLayout.Items.size(). The clip still intersects clips of the parent with the mapped parent rect. The elide width still subtracts 8. There is no new behaviour to test. The existing tests and a build are enough, and I'd check that running the formatter again changes nothing.